The proposal dialog can't be fully reached from automated tests or stylesheets. Its main controls already have object names, but the three captions above the line-types table, the fields table and the file-lines view have none. Neither do the two pages stacked in the vertical splitter, nor the splitter itself. A test that wants to read a caption, check how the splitter divides the dialog, or resize one page has nothing stable to look it up by. Every one of these widgets should be findable by name, and the names should be listed in the dialog's documentation.

Today `ProposalDialog` builds two pages and stacks them in a vertical `QSplitter`. The first, `tables`, holds the line-types column and the fields column. The second, `linesPage`, holds the file lines and the status. Each table or view gets a label through the helper `caption`, which sets text and buddy only. So the captions, both pages and the splitter are all anonymous. A test can find `tblTiposLinea` or `vistaLineas`, but not the label above it or the container around it. Tests that exercise the dialog against larger statements, with several accounts and many movements, probably want to check the layout around those tables and not just their contents.

I'll extend `caption` to take the object name as a parameter and set it on the label. I won't have each call site call `setObjectName` on the returned pointer. Making the name part of the helper's signature means no future caption can be created without one, and it keeps the three call sites to one expression each. The helper appears to be local to this file, so changing its signature should only touch these three calls. That still needs a quick check for other callers before I rely on it. The two pages and the splitter are named directly where they are created.

The names follow the dialog's existing Spanish scheme: `lblTiposLinea`, `lblCampos`, `lblLineas` for the captions, `paginaTipos` and `paginaLineas` for the pages, and `divPropuesta` for the splitter. The class comment in the header lists the dialog's object names, and it needs these added in the same change so the documented contract stays complete. Nothing about layout, buddies, stretch factors or collapsibility changes. The caption text keeps its mnemonics, so keyboard access to the tables stays the same.

A test should pin down that each new name resolves with `findChild` to exactly one widget of the expected type. It should check that each caption's buddy is the matching table or view, and that the splitter holds `paginaTipos` and then `paginaLineas`, in that order.